The keystroke-typing helper in the Wine dialog tests is flaky. It fires characters at whatever window has focus and then waits a fixed time. When the engine is slow, keys land in the wrong field or are lost. Typing should stay reliable however slowly the engine runs.

Right now TypeKeys looks up the focused control for each character, using Focus(dialog). It posts WM_CHAR and then WM_KEYUP to that control and sleeps 100 ms before the next character. Posting returns at once, so the only thing keeping order is the sleep. Some keys finish a field and move focus to the next control. If the engine has not processed that key within the 100 ms, the next character looks up the focus too early and goes to the old field. A longer sleep would only move the threshold and make every test slower.

The cleaner fix is to send the messages with SendMessageA instead of posting them. Each call then returns only after the control has handled the key, including any focus change it causes. After that the fixed sleep can go. I still have to check that no control's handler blocks on this thread while handling the key, since a synchronous send could then hang. I also want a comment in the loop explaining why the messages are sent rather than posted. A test should type a string that crosses fields while the engine is slow and check that every field ends up with its text.